The premiums test file defines its own copies of the published health grade table loader and the Tokyo fiscal 2026 rate settings. Other tests probably need the same fixtures. They should be defined in one place and shared, so tests cannot drift apart.

This test file builds a private publishedGrades(), a function-local static HealthGradeTable. It reads health_grades.csv under KEIRO_SOURCE_DIR through DataCsv and buildHealthGradeTable. It also has tokyoRates(), which fills PeriodSettings with the employee's halves: health 4.925, nursing 0.81, pension 9.15, pension fund 1.0 and employment 0.5. These fixtures are probably wanted by other calculation tests too. Copying them again would leave several places to update when fiscal 2027 rates or the grade CSV change. I am sharing them the way the CSV parsers now share csvDataLines and findSlotByCode.

I'll move both functions into a header under tests/support, next to temp_folder.h, in a testing_support namespace. Here I only pull them in with using-declarations, so every existing call site stays unchanged. The values and the static caching must carry over exactly. The premium tests should then pass untouched. Any other test file that still keeps its own copy needs a look, so it can switch to the shared header too.